The rebuild keeps large intermediate work files, such as the RomFS folder, exefs.bin, romfs.bin and Partition0.cxi, until the whole work folder is removed at the end. By then they have been flushed to disk, and the later steps' writes queue behind them. Each should be deleted in the background as soon as no later step reads it.

Today DeleteWorkFiles renames each given path into tools\temp as "deleting-N" and removes the lot on an async thread. It stops at the first rename that fails and treats that as an error. It also assumes plain files, since the thread only calls RemoveFile. I want a lenient sibling for intermediates whose last reader has just finished: the romfs folder after RebuildRomFS, exefs.bin and romfs.bin after RebuildCXI, and Partition0.cxi after the CIA or 3DS build. A failed move there is no error, because the item simply goes when the work folder is removed.

I'll split the shared work into MoveAside and DeleteOnThread and keep DeleteWorkFiles' behaviour. I'll also hand whatever was already moved to the thread before it returns false, so those items don't sit aside unqueued. The thread has to check symlink_status and call DeleteFolder for directories, because romfs is a folder. Empty batches spawn nothing. A test should check that a missing path neither fails nor blocks the others, that a folder is removed, and that WaitForDeletions still covers these deletions.